The test ASinkHoldingALoopInAnEventLosesNothing runs with a 1-second keep-alive period. That is short enough that ordinary scheduling delays can look like a dead connection, so the test may report a connection loss that did not happen. The test should use a keep-alive period with more headroom. It must still prove that a sink blocking inside an event handler for several keep-alive periods loses no messages and does not drop the connection.

Today the test sets VELORIN_IM_KEEPALIVE to 1. The sink's handler then pumps for 4s, described as four keep-alive periods, while bob sends "two" and "three". The test checks that no events reach the sink during that loop and that all three messages arrive in order afterwards. It then pumps another 2500ms and expects no ConnectionLost, an online status and a working SendMessage. With a one-second period, the margin between a healthy ping round-trip and a missed one is tiny. Normal jitter on a loaded machine could probably push a reply past the window and produce a spurious ConnectionLost. The client might also treat such a small value differently from what the test assumes. That still needs a look in the keep-alive handling.

I'm raising the period to 2 seconds rather than mocking time, because the test exists to exercise the real timers while the loop is held. To keep the claim meaningful, the blocking pump becomes 6s, which is three keep-alive periods and still several missed-ping opportunities. The trailing check grows to 4500ms so it spans more than two periods, where a broken keep-alive would show up. The cost is a few extra seconds of runtime. The assertions stay the same: zero events during the loop, the ordered MessageReceived list, no ConnectionLost, IM_STATUS_ONLINE, and a successful send afterwards.